The backup import keeps free whichever is larger of 1 GiB or a tenth of the disk. On a large disk that leaves hundreds of gigabytes unusable, and on a small disk it refuses restores that would fit. The import should instead keep a tenth of the disk, capped at 1 GiB, but never less than the room the journal's other writes need. Restores that fit should then go through even on disks more than nine tenths full.

Today the SpaceBudget constructor takes a floor and a share and keeps the larger of the two, `floor` or `capacity / share`, from the available bytes. It then takes off what the other live budgets hold, under held_mutex. There is no upper bound, so the kept margin grows with the disk. The 1 GiB is serving as the floor where it should be the cap, which is backwards. A third number passed positionally would be easy to get wrong. So I want to group floor, share and ceiling into one margin value with an `of(capacity)` method. The method takes `min(capacity / share, ceiling)` when share is nonzero, else 0, and returns the larger of that and the floor. That way the floor always wins over the ceiling.

Callers that pass only a floor keep working through a delegating constructor. The import's constant should be a tenth, capped at 1 GiB, with the floor set to the room kept for other writes. The unknown-space path still bounds nothing. Tests should pin down three disks. A large disk keeps exactly 1 GiB. A small disk keeps its tenth. A tiny disk keeps the floor. Each should also take in a restore that fits just beside its margin.